There is currently no way to change the dimensions of an existing surface-backed image map in the DX8 backend. Callers who need an image at a different size have to recreate it by hand. What is wanted is to resize such an image in place, keeping its pixel format and scaling its existing contents, while leaving textures and locked images alone.

Image maps here are backed either by a texture or by a plain surface, reached through the helpers Texture, Surface and Palette. Nothing lets a caller change the width and height of a surface-backed one. My plan is to read the old surface's format with GetDesc and create a new image surface of the requested size in that format with CreateImageSurface. I copy the old contents across with D3DXLoadSurfaceFromSurface using a triangle filter and the image's palette on both sides. Then I release the old surface, swap in the new one and update the image's width and height. Doing it in place means existing references to the bz_IMGMAP stay valid. That seems better than asking callers to destroy and rebuild the image.

The function does nothing if there is no device or no surface. It also does nothing if the image has a texture, if it is flagged BZ_IMGMAP_LOCKED, if either dimension is zero or less or above 32767 (the fields are int16_t), or if the size is unchanged. A failed GetDesc or CreateImageSurface leaves the image untouched. The result of the load call is ignored. Tests should check the new dimensions and format, and that every rejected case leaves the image exactly as it was. I probably also need a declaration in the backend header.